The `lst --help` text hard-codes "2000 to 2024" and a default of 2024 for --jahr, so it goes stale as new years are supported. Meanwhile `lohn --help` fills in the supported year range from the program itself. Both help texts should show the real, current year range the same way.

In lohnBefehl, the --help branch copies kLohnHilfe and loops over the placeholders "{von}" and "{bis}". It replaces each one with std::to_string of erstesJahr() or letztesJahr(), taken from Jahresauswahl.h. The lst command prints kHilfe verbatim, and that text bakes in the year bounds. Rather than copy that inline loop into lstBefehl, I'll move the substitution into a shared helper, mitJahren, in a Hilfetext header, and have both commands call it. The lohn file then no longer needs Jahresauswahl.h directly, since the helper probably includes it.

The inline loop calls find without checking for npos, so a help text missing a placeholder would make replace throw std::out_of_range. The helper should tolerate that, or at least replace every occurrence. kHilfe uses {bis} twice, both as the upper bound and as the default. A test should check that neither help output contains a leftover brace placeholder and that the printed bounds equal erstesJahr() and letztesJahr().